The preset journey test (save slots, restart, load, play the pads) carries more than it needs to. It has its own run type with a printer. It lists and sorts each folder on disk just to find which list row to click. Its final checks are a string of size guards and element-by-element comparisons, so a mismatch can stop early and show only part of what was heard. I want the test shorter and plainer, checking the same behaviour. When it fails, the whole heard sequence of both runs should appear next to the expected one.

Today `levelRuns` builds a vector of `LevelRun`, a struct with its own `operator==` and `PrintTo`. It groups every sample into runs, silence included, and then erases the zero-level runs with `remove_if`. `rowY` walks the folder with `directory_iterator`, adds "." and "..", sorts the names and finds the row of the given file. The end of the test checks that `first` has 6 runs and `second` has 3, which aborts on any other count. It then compares the first three runs against a `previews` vector and checks the next two one by one. Last, it loops over the two loop runs to check their level and that their length is greater than `kLoopFrames`.

All of that exists for one reason: a loop that goes round has no fixed length, so the runs cannot be compared as a whole. I can make them comparable by normalising that one value. While building the runs, any `kLoopLevel` run longer than `kLoopFrames` becomes 0, meaning "went round". A preview of the loop lasts exactly `kLoopFrames` frames, so it keeps its real length. A loop cut short stays short and shows up as a mismatch. Once that is done, each run is a plain `pair<int16_t, size_t>`. gtest already prints and compares pairs, so the struct and its printer can go. A single `EXPECT_EQ` per capture then checks the six and three expected runs and prints the full vectors when they differ. To make the pairs compare cleanly, `kOneShotFrames` and `kLoopFrames` become `size_t`.

I also want to skip runs of silence as they come, rather than erasing them afterwards. The new loop tracks `last` and treats any zero sample as a break. It still keeps two same-level sounds separated by silence as two runs, which matches what the old code did after the erase: zero runs were removed, but the runs around them were never merged. I do not need that separation here, because the preview of a1 and the later pad play of a1 have other sounds between them.

`rowY` can simply take a row index. The files sort first after "." and "..", so a1.wav is row 2 and a2.wav row 3 in kits, a3.wav is row 2 in loops, and journey1.trp is row 3 in presets, after demo.trp. This drops the filesystem and algorithm includes. The cost is that the test now assumes those folders hold nothing that sorts ahead of its files. I still need to look at the fixture's setup to confirm that, and the comment at each call should name the file the row stands for. `key` can take a `const char*`, since every caller passes a literal.

The other files that reach `levelRuns` or these helpers probably need nothing. The neighbouring audio tests are being trimmed in the same spirit, but their helpers are local to them.

The test should still pin down the same facts. The first run hears the three previews whole, then a1 and a2 whole and the loop going round. The second run, after loading journey1.trp, hears exactly the last three. The saved preset file and the printed slot list remain checked as before.